Price files with a ticker line under the header, as in downloads with three header lines, fail to read when the ticker contains digits, such as 0700.HK or 6E=F. Only letter-only tickers like EURUSD=X work today. A ticker line should count as a names-only line whatever characters the ticker holds. A line holding a real number or date must still not count as names.

The header declares NamesOnly, and the comment says it means "letters and no digit". The current check rejects a line as soon as it sees any digit. So "Ticker,0700.HK,..." counts as data rather than names, and the layout is worked out wrongly. The test should be made per field. I split the line on comma, semicolon and tab and trim each field. A field with a digit still disqualifies the line if it has no letter, if it reads as a price, or if it parses as a date under any date layout. Letters must appear somewhere, as before. I won't try tolerating one stray digit line, since that could hide real records.

The declaration comment needs new wording to match. Tests should cover the three-header-line file with 0700.HK, 6E=F and EURUSD=X, expecting the same columns for each. Month-name dates like "Jan" plus digits are an edge case the date check has to catch.